While a return-origin recovery is pending, the Fast Roll menu item can still be enabled for card types 4 and 6 in states 0–2. Using it switches the motor off, which the recovery needs kept on. Fast Roll should be unavailable during recovery.

Right now menuState enables Control::FastRoll whenever f.cardType is 4 or 6 and r.state is 0, 1 or 2. Its checked state follows f.rolling. The recovering flag is never consulted for this control. The existing test already expects that during recovery only Return Origin continues. But that test uses the default card type, so it never exercises the FastRoll path. With card type 6, FastRoll would light up. Since fast roll turns the motor off, it would undermine the pending recovery.

The narrowest fix is to add !f.recovering to the enabled condition. Card type and state checks stay as they are, and the checked value stays tied to f.rolling. I'll also leave a short comment saying why, because the link to the motor isn't obvious from the condition. A test should set recovering with cardType 6 in state 2 and assert that FastRoll is disabled. The existing non-recovering cases, such as card type 5 being disabled, should keep passing.